The updater hangs for good if a FIFO sits where it expects an ordinary file. This can be the backup copy brelwick.exe.old, ~/.config/user-dirs.dirs, or the settings file user.ini. Opening a FIFO for reading waits for a writer that never comes, so the user sees an updater that never finishes. Treat such a path like an unusable file instead:
- the backup copy fails and the user is told, as for any failed copy;
- user-dirs.dirs counts as naming no Documents folder;
- user.ini cannot be written, and the updater reports it and starts nothing.

Today the updater opens the files it reads and copies with plain blocking calls. A FIFO at one of those paths stops it inside open or read, with no timeout. The paths that matter are the backup copy of brelwick.exe, user-dirs.dirs (read to find the Documents folder) and user.ini (read, edited and written back). A user or a stray tool can leave a FIFO at any of them, and the only visible symptom is a hang.

I want each open to be non-blocking and each opened descriptor checked for being a regular file before anything is read from it. A non-regular file then goes down the error path that path already has. That gives the wanted results: a copy failure reported as BrelwickRecovered, "no Documents entry" falling back to ~/Documents, and "Unable to write to" for user.ini. I don't want to stat the path first and open it afterwards, because the path can change between the two calls. While touching this code I'm also moving CopyContents into its own posix file, with an injectable kernel-copy function. It will check that the bytes copied match the expected size, so a source that yields less than its stat claimed counts as a failure. Reading into a std::string replaces the mmap buffer, which keeps the read path simpler. The IniFile test AKeyAlreadySetIsLeftAlone probably needs rework too: it should check that the inode is unchanged and no stray files appear, rather than relying on chmod.

The end-to-end test should run the updater with a bounded time of 20 seconds and fail if it times out. It should cover all three FIFOs in turn, checking the exit status, the error text, whether brelwick.exe exists, the resulting user.ini contents and whether anything was started.